The menu tests treat the form and its panels and name edit as Qt widgets. They call show(), isHidden(), isVisible(), isMinimized(), isFullScreen(), geometry() and size() on them directly. The images and timers, by contrast, are checked through the component-style interface (Visible(), Enabled(), Width()). Because of this split, the tests assume the form and its panels are Qt widgets themselves. The tests should drive and check the form, panels and edit through the same component interface as everything else. They should reach the underlying Qt widget only where a check truly needs Qt-only information.

Today the tests mix two vocabularies. Images such as langoverlayafr and option1, and timers such as animatetimer and closetimer, are queried with Visible(), Enabled(), Interval() and Width(). The form itself, the panels (exitpanel, leftOkpanel, rightOKPanel, backpanel, reportpanel2, exitpanel2) and nameedit are treated as QWidget subclasses. The form is opened with show(), and the panels are checked with isHidden(). Geometry is compared as a QRect, and size as a QSize. That only compiles while those types inherit from QWidget. I want the form and these controls to stop being Qt widgets in their public face, so the tests have to stop leaning on that.

In this file the straightforward part is a one-to-one translation. Every menu.show() becomes menu.Show(). Every isVisible() on the form becomes Visible(). For the panels, isHidden() true becomes Visible() false, and isHidden() false becomes Visible() true. I need to be careful with the negation in each assertion so the expectation stays the same. The messages on those assertions, such as "frame 1 hides the hand panels", still read correctly. isHidden() and a Visible() property are not quite the same thing in Qt, since isHidden() ignores parents. The component's Visible() reports the control's own flag, so it should match what the form set. I should confirm that in the component implementation.

The geometry table in ControlsSitWhereTheFormPutsThem is the one place where I keep Qt. It iterates over widgets, prints objectName() in a SCOPED_TRACE and compares geometry and visibility. Rather than add a Rect accessor to every component just for this table, I take the pointer through qt::widgetOf(...) for each entry. The rest of the loop keeps working on QWidget pointers unchanged, including the expected rectangles (677, 469, 74, 68 for exitpanel and so on). The same escape hatch serves the other test files. WindowPlacement needs normalGeometry(), which has no component equivalent. typeKey sends a QKeyEvent to the edit's widget. ScreensTest moves focus to the form's widget.

Other suites change in step. The damaged-frame journey, the screens tests, the display setup tests and the music tests move to Show(), Visible(), Minimized(), FullScreen() and Focused(). Where the component API has a natural form, I use it instead of Qt. BoundsRect() is compared with Rect{0, 0, 800, 600}, and Width() and Height() are checked separately as 790 and 564. typeKey now takes a TEdit& instead of a QWidget&, so callers pass menu.nameedit as before. The form and control classes must offer all of these members. qt::widgetOf must accept the form, panels and edit, returning something that supports setFocus(), geometry(), normalGeometry() and objectName(). I still need to check that each is present.

Edge cases are mainly about behaviour that must not drift in translation. Minimize() then Restore() must leave FullScreen() true. A closed form must report Visible() false after the close timer fires or after the missing-frame message. Focused() on the edit must be false after focus goes to the form's widget and true after Enter or a hand button without a name. These tests already pin those facts. I only have to keep them equivalent, not weaken them.

The tests should keep asserting exactly what they asserted before: positions and visibility at creation, which panels appear at each frame, and timing such as the 490 ms wait before the name screen controls. They should now do it through the public component interface. A failure then means the form's behaviour changed, not that its inheritance did.